Switching a text box to one line and back to several lines loses everything after the first line. A text of "one" and "two" on separate lines comes back as just "one". A designer who only toggles the MultiLine setting should get the full text back. Only a text actually typed into the one-line box while it is shown should replace it.

Today `SetText` writes only to `m_multi` when `m_multiLine` is on. With one line shown, it writes the first line to `m_line` and the whole text to `m_multi`. `SetMultiLine` reads `Text()` before it flips the mode. That probably returns whatever the visible editor holds. When the box goes from one line to several, it therefore copies the truncated one-line text over the full text in `m_multi`, and the other lines are gone.

I'll let `m_multi` always hold the full text. `SetText` will fill both editors every time and clear `m_line`'s modified flag. On a switch to several lines, `m_multi` is overwritten from `m_line` only when `m_line->isModified()` reports a user edit made while one line was shown. On a switch to one line, `m_line` gets the first line of `m_multi`. I clear the modified flag after each switch, so an old edit cannot win later. I use the editor's own modified flag rather than comparing texts: a typed line that happens to equal the first line is still a real edit, and the flag needs no extra member.

A test should set "one\ntwo" and switch on, off and on again. It should check that the line edit shows "one" and that the text edit keeps "one\ntwo" each time.